The Bezier fit on the centreline route judges a span only by how close the curve stays to the contour's own points. A long span can pass that test and still bulge out across paper where there is no ink, so the vector output drifts off the stroke it traces. Fitted curves should stay on the ink: a span whose curve leaves the stroke by more than half the contour's width plus a pixel should not be accepted, and the fit should settle for shorter spans. Callers that supply no stroke information must get exactly today's behaviour.

Today FitBezierContour densifies the source and hands the points to FitBezierSpans. That walks the vertex list and, from each start, calls TrySpan, which builds a segment with FitBezierSegment and accepts it when SpanWithin says every point is within tolerance. When the span to the current vertex fits, the walk gallops forward over later vertices with doubling steps, bisects between the last good and first bad vertex, and then runs HalveToFittingEnd to find the exact cut below the failing vertex. Nothing in this asks whether the curve between the points lies on inked pixels, so a smooth arc through sparse points can cut across a gap or the outside of a bend.

The fix is to make acceptance also depend on the raster. I give TrySpan, HalveToFittingEnd and FitBezierSpans an optional stroke check and a reach, and after the tolerance test passes I ask the check whether the segment stays on the stroke within that reach. FitBezierContour takes the check as a defaulted pointer and derives the reach from the contour's average width with CStrokeCheck::ReachFor, which is half the width plus one pixel. With a null check the extra test is skipped, so existing callers and FitBezierSpans' own default arguments keep the old acceptance test, though the growth now walks vertex by vertex. The arc recognition probably wants the same treatment with the same reach, so that arcs and Bezier spans on this route follow one rule.

One guard matters for termination: a span of two neighbours, b - a < 2, is never refused by the stroke check. The tolerance test already lets two neighbours through whenever the tolerance is positive, and the halving search relies on some short span succeeding; if the raster check could reject even the shortest span, the walk could stop advancing. The existing fallback that forces cut = start + 1 stays as a guard against a broken invariant, not as the normal path.

The gallop-and-bisect growth has to go. It assumes that spans that fit all come before the first one that does not, but that does not hold: a longer span can fit where a shorter one failed, both for the tolerance test and, more plainly, once a raster check is added, since a longer chord changes the arms and the curve's whole path. Galloping can then jump past a failing vertex and accept a span whose intermediate ends were never tried, and the bisect can land anywhere. So the span now grows one vertex at a time while it fits, and the first vertex that does not fit ends the growth and hands off to HalveToFittingEnd. That costs more fits on long straight runs, linear rather than logarithmic in the number of vertices a span covers, but the result no longer depends on a property the fits lack.

Edge cases: the walk still stops when the fit reaches the last vertex, at which point seg holds the accepted span; the loop still exits when start reaches count - 1 or k reaches count; a non-positive tolerance is still rejected before any fitting. The header comments need to describe the new parameter and the fallback to shorter spans.

Tests should pin down the check itself, NearInk against pixel centres within reach, false outside the image and for NaN, and ReachFor(3.0) equal to 2.5, and then the fit: points on a curve with ink under only part of it should produce a spline whose sampled worst distance from ink stays within the reach, while the same fit without a check may span across the gap. A similar test for arcs whose run leaves the ink would cover the arc side.